In the app menu, "Preferences…" sits between "Import servers…" and the separator, so it looks like one of the data-changing commands. It should sit in its own group, after the server list source items and before About. Then the menu groups read clearly.

Today MainWindow::app_menu adds "Preferences…" right after "Import servers…". That puts it in the block of backup and import commands, ahead of the separator and "Server list source…". Preferences is not a data change like restore or import, and it is not collected into the `changes` list that gets disabled with a read-only tooltip. So putting it in that group is misleading. I'll move it to after the loop that sets `setEnabled` and `setToolTip` on the changes. It gets a separator before it, and the existing separator before About stays after it. That gives Preferences its own section.

The shared-list branch that follows "Server list source…" probably adds entries only when `on_shared_list()` is true. The test runs without a shared list, so it sees only the base entries. The tests in app_menu_entries_follow_the_lock need their expected lists updated, for both the unlocked and PIN-locked menus. Each should now end with "Server list source…", "---", "Preferences…", "---", "About Tolvane Kestrune". That fixes the new grouping, and it shows that the lock-dependent "Disable app lock" entry is unaffected.